The list view tests start a thread that works on the list from outside the GUI thread and then simply join it. While it waits in join, the GUI thread still looks like it could answer a window call from that thread, and if the other thread did wait on it, the test would hang rather than fail. The tests should instead match what really happens: while the GUI thread waits for the list's lock it handles no messages. Any work from another thread that would wait on the GUI thread should then fail the test within a bounded time, and the suite should not get stuck.

Today the tests in the other file use std::thread(...).join(). That matches neither real case. When the GUI thread waits for the list's lock, for example while painting, it handles no messages. So a cross-thread SendMessage or SetParent from the worker would deadlock in real use. In the test it would either block inside join forever or hide the problem. I want a shared helper in this test header, next to save_bmp and pump_until. It takes the work as a std::function, runs it on a worker thread, and spins on an atomic done flag with std::this_thread::yield, handling no messages, until the work is done or a GetTickCount64 deadline passes. The default is 10000 ms. It returns whether the work finished in time.

The tricky case is the timeout. If I joined right away, a worker still blocked on the GUI thread would hang the suite. So after a miss I call pump_until for up to 60000 ms, which lets the worker's pending messages be handled before the join. The test then fails through ASSERT_TRUE instead of freezing. The existing tests wrap each thread's work with it. A new test also holds listLock across many operations and checks that the GUI side's wait does not time out.